The single-instance lock class is still called TInstancia. That "T" prefix is an old naming habit, and the rest of the codebase is moving away from it: the hidden page class and the local service class are losing the same prefix in this round. Every place that uses the lock carries the prefix too: the startup path in main, the helpers that hand the command line to a running program, and the tests for the lock.

I want the class to follow the same naming as the others. Its behaviour, its enum values and the file it writes must stay exactly as they are.

Today this file defines the lock through TInstancia. The constructor creates the data folder and points at brunavelo.lock inside it. The destructor removes a lock it holds. cogercarpeta, crear, examinar, apartar, tomar, intentar and intentarfichero carry the logic. The nested types Creado, Estado and Resultado appear as qualified return types, as in TInstancia::Resultado TInstancia::tomar(). Nothing is wrong with how it works. The only problem is the leftover prefix, which no longer matches the names the project is settling on.

I'm doing a plain rename to Instancia and nothing more. I could add a typedef or alias that keeps TInstancia working during a transition. But every user is inside the project: main, pedirlealotro, sincandado and the TestOrdenes cases. A lasting alias would just keep the old name alive. A straight rename lets the compiler point out any spot I miss.

In this file the rename touches each definition's qualifier and the nested return types. That includes Instancia::Creado for crear, Instancia::Estado for examinar and Instancia::Resultado for tomar, intentar and intentarfichero. The bodies stay untouched, so the lock path, the open flags, the kRecienHecho timing and the messages all stay as they are.

Other files need the same rename:
- The header's class declaration, its deleted copy constructor and deleted assignment.
- The signatures of pedirlealotro and sincandado.
- The comparisons against Otro and Imposible in main.
- The test uses in unaSolaInstancia and candadoQueNoEsDeNadie.

I should also grep for the old name in comments or strings. Nothing in brunavelo.lock refers to the class name, so files written by older builds are still read the same way.

No new test is needed. The existing lock tests are the check:
- Two instances on one folder give Mio and then Otro.
- Asking again still gives Mio.
- Each odd leftover lock in candadoQueNoEsDeNadie_data is taken as Mio, except a live one of ours, which gives Otro.

These should all build and pass unchanged apart from the name.